When a single-quoted SQL string literal contains a doubled quote (for example 'O''Brien'), stripping the delimiters leaves the doubled quote in the value. That makes comparisons and results wrong. The escaped pair should come out as one apostrophe. Double-quoted text should behave as it does today.

RemoveStrDelim strips the first and last characters when the text is at least two long and both ends are quote characters, single or double. It returns everything between them unchanged. SQL escapes an apostrophe inside a literal by doubling it, and the marker scanner elsewhere already skips over '' pairs while walking literals. So a literal like 'O''Brien' survives tokenizing intact, but it then reaches the engine as O''Brien rather than O'Brien.

I will only collapse doubled quotes when both ends are single quotes, since that is a string literal. Mixed or double-quoted delimiters still just lose their ends, because "" has different meaning there. The collapse copies each character and skips the second quote of a '' pair. A lone quote inside is kept. So is a trailing single quote, because the bounds check is i + 1 < size. Tests should pin down 'O''Brien' giving O'Brien, '''' giving one quote, '' giving empty, a double-quoted value keeping its "" pair, and text shorter than two characters passing through unchanged.